A reject message stored longer than the read limit shows up silently cut to its start. A client that reads the messages and writes them back then truncates the stored text without any warning. Reading such a message should fail with an error that names it. An update should refuse any text a read could not show whole, before it stores any message.

Today WriteRejectMessage reads each message into a buffer of kRejectMessageReadLimit + 1 bytes. It clamps the returned length to the limit and shows whatever fits, so an over-long text looks complete. UpdateRejectMessages builds and stores each message in turn. Only the host's refusal stops it, and by then the earlier messages are already stored. I plan to read through radKymReadBounded, which reports tooLong, and to throw zepRangeException with the display name in that case. That is better than keeping the clamp and adding a marker, because any shown text would still round-trip cut.

For updates, I split UpdateRejectMessage into NewText and StoreRejectMessage. First I collect every (message, text) pair and check each length against the limit, and only then store. The check has to apply to the text after the CR LF endings and the final unescape, since those bytes are what gets stored. A text of exactly 1024 bytes is still allowed. The header comments change to match. Tests should pin down four things:
- a 1025-byte stored message fails the read and the error names it;
- a 1024-byte message reads whole;
- an update with one over-long message changes nothing, even when the others are valid;
- a host refusal still throws zepRunTimeException and leaves the earlier stores in place.